The test checking that a browser window whose title contains control characters (tab or newline) matches the rule built from that title lists each window and its expected survival in separate places. Adding or changing a case means editing several spots that can drift apart. The test should keep each title beside its expected outcome, so cases stay easy to read and extend.

Right now the test makes three windows by hand: "Free\tprize", "Free\nprize" and "Free\t\tprize". It then checks each one with its own EXPECT_FALSE or EXPECT_TRUE on desktop->Exists. The title and whether that window should be killed sit far apart, and nothing ties them together. I want one table that pairs each title with a flag saying whether it fits the rule "free prize". Then I loop over the table to make the windows through Browser("IEFrame", ...) and keep the handles in a vector. After Pass, I compare desktop->Exists for each window with the negation of its flag, and stream the index so a failure shows which case broke.

What the test checks stays the same. A single tab and a single newline each become one blank, so those titles fit. A double tab becomes two blanks, so it does not fit. The host.lines check stays as it is and still keeps the raw control characters in the killed-popup messages, in the same order. I keep the table order equal to the window creation order, because the log order probably follows the scan order.